The horizontal blur pass makes two trips over every output row. It first writes the raw weighted sums, then reads them back to clamp each one to 0..255 and truncate it. That second pass is extra memory traffic on the hottest loop of the blur. I want the convolution to be able to store the clamped, truncated channel value directly. The blurred pixels must stay bit-for-bit the same, and the vector and scalar paths must still agree exactly.

Today `BlurRows` calls `ConvolveTaps` for each plane row and then `TruncateSums` on the same buffer. Each has a scalar twin and an AVX2 version behind the `CpuHasAvx2` check. So every sum goes out to memory, comes back to be clamped and truncated, and goes out again. Fusing the step into the store removes that round trip.

I'll give the convolution an optional truncate argument that defaults to 0, so other callers keep their raw sums, and drop `TruncateSums` entirely. Any remaining callers elsewhere in the project still need a look. The scalar twin applies `ClampChannel` when the flag is set. In the AVX2 code I'd rather not test the flag inside the inner loop. I'll make the row loop a template on a bool and dispatch once. A small store helper clamps with the existing `Clamp255` and rounds toward zero before the unaligned store. The 16-wide block between the 32-wide and 4-wide loops is worth dropping to keep the template lean, since the 4-wide loop covers what it did. The per-element tail has to reproduce the clamp by hand: 0 below zero, 255 above 255, otherwise `int32_t` truncation. That truncation rounds toward zero, as the vector rounding mode does.

Exactness is the edge case to watch. Sums just under a whole number, and small negatives, must come out identical on both paths, including the sign of zero. That matters because the test compares bytes with `memcmp`. The test should drop the old `TruncateSums` comparison and run both convolution paths with truncation on. Its weights should be rounded to tenths so sums land near whole numbers, or scaled up so sums land far beyond 0..255.